When initials are filled in for a question, only ICU's single reading of each character is used, unless the makers' readings file says otherwise. ICU reads 重 in 重庆 as zhòng and 行 in 银行 as xíng, so everyday words come out wrong or raise "several readings" warnings that the maker must clear by hand. The wanted outcome is that common words are read correctly without a readings file. The makers' own readings still win. A warning appears only where nothing settles a character's initial.

Today `fill` takes the makers' word and character overrides first and falls back to ICU's one reading. Any character that has several readings and is not covered by an override is reported as unsettled. With only "银行 yh" given, 重庆银行在哪 fills as zqyhzn and flags 重, and 行行好 flags 行. Both are noise that a word list would settle. Fixing this one word at a time in every readings file does not scale. The better fix is a built-in dictionary of words that sits between the makers' overrides and ICU. The list of characters with several initials comes from that same dictionary, so `describeUnsettled` now asks it for a character's initials instead of the old separate table.

The order matters and the test should pin it down. With no overrides, 重庆银行在哪 must give cqyhzn, use no maker words and have nothing unsettled. A character that no word covers, such as 会 in 缺乏会得, is still reported. Characters whose readings all begin with the same letter (说, 佛) are not reported, because the initial is settled even if the reading is not. A maker word beats the dictionary: "银行 yx" gives cqyx and records word 0 as used. A single-character override "行 h" applies across words, giving yhlh for 银行旅行, even where the dictionary has its own reading.

The wording of the warning is also pulled into `severalReadingsWarning`, so that build and probably lint report it in the same way. `reportFilled` now only prefixes it with `where` and "warning: ". The lint side still needs a look to make sure it calls this shared function.